One assertion in the wide-mode FX jog test runs past the project's line-length limit, so the formatter's check flags the file. Other sources have the same problem. The code should match the configured formatting so format checks pass and later diffs stay clean.

In the FxJogShowsTheEffects test, the EXPECT_EQ that picks w.state.tmode1 or w.state.tmode2, depending on whether the jog is "effects1", and expects 3 holds the comparison and its "FX jog mode on" message on one line. That line is longer than the column limit the formatter enforces. The fix follows the formatter: keep the whole macro call on the first line and move the streamed message to a continuation line, indented one step deeper. I don't hand-wrap the ternary differently, because that would fight the tool and be undone on the next run.

This is layout only. The condition, the expected value 3 and the message text stay exactly as they are, so the test's behaviour doesn't change. The other sources need the same reformatting, so it makes sense to run the formatter over the whole tree at once. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean.